Door states, door systems and track event codes are passed around as bare integers. Each source file keeps its own private copies of names such as "ICE = 2" or "Abfahrbereit = 6", and tests compare against raw numbers like 1 and 6. Nothing ties these copies together, so they can drift apart, and a door state can be mixed up with a door system or a logbook entry kind without the compiler noticing. The door state, the door system and the logbook entry kind should each be a real type with named values shared by the whole model. The halt tests should read in those names, not magic numbers.

Right now `TZug::Halt.Tuerzustand` and `TZug::TuerSystem` are plain integers. The halt logic, the rerailing code (`Aufgleisen`) and the step calculation (`SchrittRechnen`) each declare their own anonymous-namespace constants for the same meanings: kOffen/kTuerenOffen = 1, kICE = 2, kSelbstabfertigung = 3, kVerriegelt/kTuerenVerriegelt = 7, kTB0Unterschritten = 8, and so on. The event codes 3008, 3009 and 3022 are also declared more than once, and the whistle board code 3011 appears inline. The halt test treats the door state as a digit and checks `Tuerzustand == 3` and `== 6` directly. That works today, but every copy is a separate definition waiting to disagree with the others, and an int happily accepts a door-system value where a door state belongs.

My plan is to make the door state a scoped enum `TTuerzustand` and the door system a scoped enum `TTuerSystem`, both next to the train model. The numeric values stay the ones the old constants had. Logbook entry kinds become `TFahrtenschreiberArt` (for example `Positionszeile`), and the shared event codes move into one `ereignis` namespace header. The private constant blocks then go away and the code refers to the shared names. I prefer enum classes to a shared header of int constants: a header alone removes the duplication but not the type confusion, and the confusion is half the problem. The cost is explicit conversions wherever a raw number really is wanted. I'm leaving the event codes as plain constants, not an enum, because `Ereignis` on elements and signals is compared as an integer and probably holds many other codes too.

The ordinal values have to stay exactly as they are, since other code may still depend on them. One example is the halt test's `merken`, which writes the door state as the character `'0' + value` into a sequence string that expected sequences are compared against. So `merken` needs `static_cast<int>(zug->Halt.Tuerzustand)`, and the check on state 3 becomes `TTuerzustand::SchliessenAngefordert`. The table-driven cases in `HaltUndTuerfreigabeWerdenAufgezeichnet` and `DieTuerenJedesSystemsBisZurAbfahrt` keep their integer columns. They get wrapped as `TTuerSystem(fall.tuersystem)` and `TTuerzustand(fall.tuerzustand)` when assigned, which keeps the tables compact. Where a test sets a fixed system, I write `TTuerSystem::ICE` in place of 2.

The assertions after driving the train, formerly `Tuerzustand` equal to 1 and then 6, become `TTuerzustand::Offen` and `TTuerzustand::Abfahrbereit`. `EXPECT_EQ` on a scoped enum has no stream operator, so gtest falls back to printing bytes on failure. That is acceptable, though a `PrintTo` might be nice later. The rerailing test compares against an int table field, so there I cast with `int(...)`.

Other places that still need a look: anything that persists, displays or scripts these fields probably reads them as integers and now needs a cast. The TB0 transition in `SchrittRechnen` (Unterschritten to Verriegelt) must keep its meaning. Any `switch` over door states should still cover every named value.

The tests mainly pin down behaviour that must stay the same. The recorded door-state digit sequences must match the existing expected strings, which proves the numbering survived. A train stepped through a halt must end `Abfahrbereit` with `PlanhaltAktiv` false and `HaltZeile` advanced. Rerailing an ICE-system passenger train must leave the doors open with the release set.